Today `kavtool process` takes exactly one spectrum file per run. Processing a whole series of recordings the same way means calling it once per file, and each call reloads the settings and repeats the operation list. The command should accept several input files in one run, apply the same operations to each, and print a report for each one: a "file: IN.kav" header before each text report, or one JSON document per line. With `-o DIR/`, each processed copy should be saved into that folder under its own name. The commands that work on one file (fit, compare) must keep working unchanged.

Right now the header's TProcessingArgs holds a single Input, and the parser treats the first non-option word as that file and every later word as the start of an operation. OpenAndProcess does everything at once. It loads the settings from --ini, opens p.Input, applies --gain and --visirs, runs the ops, and returns an exit status after printing the failure itself. With that shape, a batch would reload and recheck the settings for every file. It would also end the whole run through Fail on the first bad file, because the status comes back already printed.

My plan is to make Input a QStringList Inputs and collect words until the first operation name. So that words are not guessed, the parser recognises filter, gliss, equalize, integrate, minmax, ratio and dpph as operation names. A file that really has one of those names has to be written with a path prefix, such as "./dpph", and the header comment will say so. Then I split OpenAndProcess in two. LoadProcessingSettings runs once per batch. OpenAndProcess takes the input and the settings and reports failure through a bool and an error string, so the batch runner can decide how to report it and whether to go on. The fit and compare commands still want the old one-file behaviour, so LoadAndProcess wraps both steps and returns ExitOk, or ExitBadInput after the one-line message. They need to be switched from p.Input to that call, which I still have to check.

Edge cases: there may be no input at all, but only report that if no earlier parse error is already set. The new message is "a spectrum file expected". An operation name given as the first word now leaves Inputs empty. Tests should pin down several inputs before the ops, a "./dpph" file being read as an input, the error for no inputs, and the settings being read once and copied into each TProcessedSpectrum.